The simulation benchmark times `run_simulation` in the calling thread's CPU time. A run that spreads its work over several threads hides most of that work from the clock, so `iter_per_s` is wrong. The run should be measured on one thread so the figure counts all of its work.

Today `BM_SimulationRun` calls `run_simulation(s, running, quiet)` the way the window does and brackets the call with `thread_seconds()`. The header comment says everything is in thread CPU time. If the run hands iterations to worker threads, their CPU time never reaches the calling thread's clock. The "run" figure then comes out too small next to the "floor" (the concordance computation alone, 10000 times), which is measured on the same thread. The comparison between the two stops making sense.

Switching to wall-clock time would let scheduling and core count into the numbers. Summing CPU time over the whole process would also count other threads. I would rather pass a thread count of 1 to `run_simulation`, which I believe now takes one. That keeps every measurement in the same thread's CPU time. I need to confirm that a count of 1 really keeps all the work on the calling thread rather than starting a single worker. The completion check that calls `SkipWithError` stays the same. The header comment needs rewording so that "run" no longer means "as the window calls it".